Every window in the app reads and writes its stored settings as loose key strings. The deletion window is one of them: its position, six checkbox states and opacity slider each repeat the key text, default and allowed range at the point where they are read, and again when they are written. If the two sides drift apart, a setting silently falls back to a wrong default or lands under a different key. Each of these settings should be declared once, with its key, default and bounds, so loading and saving cannot disagree. Users' existing stored values must keep loading unchanged.

Today `ParaBorrar` keeps a table of raw key names for its six checkboxes. `storedCheck` reads one with `Settings::getInt(key, 0, 0, 1)` and treats 1 as checked. The window restores its place through `WindowPlace::restore` with the "ParaBorrar_Left" and "ParaBorrar_Top" strings and a 0, 0 default. It reads its opacity through `ModAlpha::storedOpacity("HScroll5", 100, kMinOpacity)`. `SalvarOpciones` then writes everything back by hand: `x() * 15` and `y() * 15` as strings for the place, "1" or "0" for the checks, and the slider value as a number. So the place and opacity names appear twice, and the default and range appear only on the read side. The twips conversion is written inline on save but hidden inside `WindowPlace` on restore.

The project now has typed setting keys: `Settings::IntKey` carries a name, a default and bounds, and `Settings::PlaceKeys` pairs two of them for a window position. `Perdidos`, `Recuperar` and the player window are moving to them, along with `WindowPlace::save` and `ModAlpha::opacityKey`. I want this window to follow the same shape rather than keep a private helper. I'll declare `kPlace`, `kOpacity` and the check keys once, as constexpr values in the anonymous namespace, with a small constexpr `check()` helper so the six entries don't each spell out 0, 0, 1. `storedCheck` then just compares `key.value()` with 1. I could have kept the string array and wrapped the reads, but that would leave the write side untyped, which is the half most likely to drift.

The key text must stay byte-for-byte the same, including the odd "ParaBorrar_No ToolTips" with its space and underscore, or users lose their stored choices. The opacity key keeps the name "HScroll5". I assume `opacityKey` gives the same default of 100 and the same floor of `kMinOpacity` as the old call, which I should confirm in `ModAlpha`. Likewise, `WindowPlace::save` should still store the position in twips, at 15 per pixel, as the inline code did; that needs a look before I rely on it. The place default of 0, 0 moves into `kPlace` itself, so `restore(this, kPlace)` behaves as the explicit 0, 0 did.

In `SalvarOpciones` the six-step loop still indexes `kCheckKeys` in parallel with the `boxes` array, and `setValue` takes 1 or 0. The opacity is written through `kOpacity.setValue`, and `Settings::sync()` stays at the end. The read order in `Form_Load`, and the `QSignalBlocker` around the slider, do not change. Where the window's last use of `kMinOpacity` goes away, its local alias may become unused, and I should tidy it.

A test should check that saving and reloading the window round-trips each checkbox, the slider and the position under the exact old key names. It should also check that missing values give unchecked boxes, an opacity of 100 and position 0, 0. Out-of-range stored values should be clamped: a 5 in a check key should read as checked, and an opacity below the minimum should rise to it.